Whenever a fault hook is installed, the curve routines skip their shortcuts: trusted-input skips, cached directions and lengths, and quick rejection tests. They take the fully checked general path instead. That is the only way to force the general path, so tests cannot compare it with the fast path unless they also install a fault hook. We want one test-facing switch that decides when the checked general paths run. Under it, fault-injection tests must still see every exit, and tests that inject no faults can cross-check both paths.

In this file four places look at BSfaulthooked() to decide whether to redo checks or reuse earlier results. solver_check redoes the knot and finiteness checks when the caller's input is not marked sound, or when a hook is present. tangent_pole does the same with its checked flag, and it also refuses the cached direction in kept under a hook. fit_points treats kept->sound as binding only when no hook is installed. All of these use "a hook is installed" to mean "take the slow road". That mixes two ideas: watching exits for fault injection, and asking for the reference path.

I plan to send every such decision through one predicate, bstest::slow_roads(), and to change nothing else at each call site. The predicate probably still returns true whenever a fault hook is installed, so fault tests keep seeing every exit, and it can also be turned on by a test with no hook. I don't want a second flag ORed in at each site. The same test appears in many files: the root solver, knot insertion, BScvcheck, the SVD, the offset and chain code, and the degeneracy test. Putting it behind one name keeps those places consistent, and it leaves one spot to change the rule later.

One thing needs a look. BScvcheck calls BSfaulthook("bscvcheck", nullptr) inside its slow branch. With the switch on and no hook installed, that call has to be harmless. Tests should check two things. First, with the switch on and no hook, solver_check, tangent_pole and fit_points give the same results and return codes as the fast path, including for non-finite data that sound input would otherwise skip. Second, with a hook installed, the exits it saw before are still seen.